The session editor window keeps the session itself, its file name, its modified state, the name Save As proposes and the undo history as loose members and public fields next to its widgets. File commands therefore only work through the window and are hard to test. A new session's caption is a hard-coded string with its own product name and version in it. I want the open session handled as a document of its own: New, Open, Save, Save As, the RVX import and the CSV export should keep their current behaviour, but the window should only present it.

Today each file command edits window state by hand. NewProc calls the free NewProc on st_, clears the public ProposedSaveName, refreshes the grid and cursor, writes a literal caption ending in "[]" and calls SesTimeComp(1). SaveAsProc copies the chosen path into st_.SesFileName, clears ProposedSaveName, derives SesName and calls SetCaption. OpenSessionDirectly repeats those same steps after ReadSessionFile and then calls StartHistory. SaveProc calls the free SaveProc and then marks undoStack_ clean. So "the session gets a file" is written out twice, and the window, its undo stack and st_ all have to stay in step by hand.

The cause is that the session has no owner apart from the window. I will move the state, the undo stack, the proposed save name and the caption text into a document object that the window owns. It gets small operations: make new, open, set file, save, import RVX, export CSV, optimize. It reports the caption through a signal, and the window connects that signal to setWindowTitle. The caption then comes from kProductTitle in one place and is no longer a literal copied into NewSession. I also considered slimming SessionEditState down and keeping it in the window, behind a SesState() accessor. That would leave ProposedSaveName, the caption and the undo stack loose in the window, so it would not fix the duplication.

The window keeps only the dialogs and the refresh. NewSession calls MakeNew, refreshes, moves the cursor and calls ShowTimes(1). SaveAs asks for a path, with folders_.SessionsFolder() as the start folder and the document's proposed name as the file name. If the user cancels, it returns Cancelled and nothing changes. Otherwise it calls SetFile and then SaveToFile. SaveToFile shows any error string and returns Failed. Marking the undo stack clean moves into the document's Save. OpenFile shows the error from the document's Open and otherwise calls RefreshAll(1). The document's Open returns before SetFile when the read fails, so a bad file still leaves the session, its name and the caption as they were. I'm also bringing the RVX import and CSV export handlers into this file, because they are file commands too. The import is wrapped in Record, which probably forwards to the document so it lands on the undo stack. It asks about unsaved changes first: Cancel stops, and Yes saves and then imports whatever the save outcome. If the file dialog is cancelled, it optimizes and refreshes. A failed import shows Error and Detail in an error box, and a warning is shown on its own. A successful import sets the proposed save name to SesName plus ".svs".

Other code has to follow. In the header, SesState, SetCaption, SesTimeComp, the public ProposedSaveName, NewProc, SaveAsProc, SaveProc, OpenSessionDirectly and the public control and menu pointers are replaced by Document(). The constructor takes a const FolderSettings&, creates the document instead of a QUndoStack, gives it a CursorColumn hook for snapshots, and connects CaptionChanged. Callers of SesState and of the old command names, probably the main window and the existing tests, still need a look.

Some edge cases need care. SetFile must clear the proposed name, so a later Save As does not offer the name from an old import. MakeNew must show an empty name, so the caption keeps ending in "[]". RestoreSnapshot has to bring back the shown name along with the session, so undo and redo restore the caption too. It also clamps the cursor column to SegCount.

Tests should check the following. A failed Open keeps the earlier file name and caption. Save As that is cancelled returns Cancelled and leaves SesFileName empty. A successful save leaves the undo stack clean. After New, the caption is the product title followed by " - Session Editor - []". A successful import proposes "<name>.svs", and opening or saving a file clears that proposal. The CSV export starts from CsvFileName and shows an error when the write fails.